The quick access bar picks its icons and type names on its own, not the way the main browser view does. Its result list asks the platform for an icon per file path. The info pane shows a MIME comment for the clicked path. So the same file can show a different icon or type description in quick access than in the browser. The lookup also touches the filesystem for each row. Quick access should show the same icons and type names as the browser, keyed the same way, so the two views look consistent.

Right now `CQuickAccessBar::ShowResult` keeps a static `QFileIconProvider`. It gives directories the generic Folder icon and builds a `QFileInfo` from each other non-notice row's path to get an icon. `ClickRow` passes `TypeNameOf(path)` into `QuickAccessInfoText`, and that helper asks a static `QMimeDatabase` for the MIME comment. Both paths are private to this widget, so they take no part in whatever mapping the browser view uses for icons and type text. That gap is the whole cause of the mismatch. The per-path `QFileInfo` lookup also costs a stat-like call for every file row, though that is secondary.

I want both to go through the shared `BrowseIcons` helpers, which I'm adding now. Directories will use `BrowseIcons::DirectoryIcon()`, and files will use `BrowseIcons::ExtensionIcon` keyed by the row's "Extension" column. The lookup is keyed on the extension and not on the full path, so a cache per extension works and no filesystem access is needed. I'll pass the extension through `LowerCaseText` from store/Collation.h so that ".JPG" and ".jpg" share one entry. The browser view should normalise the same way, and I need to check that it does, or the whole point is lost. For the info pane, `BrowseIcons::TypeName(path, IsDirectory(path))` replaces the MIME comment. `IsDirectory` probably comes from platform/FileStatus.h, which is already included. After this, the `QFileIconProvider`, `QFileInfo` and `QMimeDatabase` includes and the `TypeNameOf` helper have no users and can go.

On edge cases: notice rows ("Moved\Copied") have an empty Path and still get no icon, because the `!notice` guard stays. A file with no extension reaches `ExtensionIcon` with an empty string, and the shared helper has to return a sensible generic file icon for that. In `ClickRow`, `IsDirectory` hits the disk once for the clicked path only, which is fine. If the path has vanished since the search ran, it should simply report "not a directory" and `TypeName` falls back to the file case. Check how `TypeName` treats a directory path so the info text still reads correctly for folders. `QuickAccessInfoText` keeps taking a std::string, so the `toStdString()` conversion stays.

For tests, I'd pin down three things. For the same extension, the quick access icon and type name are identical to what the browser view produces. Uppercase and lowercase extensions resolve to the same icon. Notice rows carry no icon. A check on the info text for a directory versus a regular file would also catch a wrong `IsDirectory` argument.